When a form is set to right-to-left, its menu-bar toolbar places drop-down menus in the wrong spot. A mirrored popup opens leftwards from the point it is given, so the menu should hang from the button's right edge, just below it. Today it lands elsewhere. The keep-on-monitor adjustment also only guards the right edge, so a leftward menu can run off the left side of the screen. Menus from toolbars docked on the left or right should still open away from the docked edge. Left-to-right behaviour must stay as it is.

PopupPoint works out the screen point by calling ClientToScreen on corner points of the button. For top and bottom docking it picks x as Width() or 0 depending on rightToLeft. Controls now mirror their client coordinates under right-to-left layout, so a client x of Width() no longer lands on the button's right edge, and the point ends up in the wrong place. I'll take the button's screen rectangle once through ClientToScreenRect(ClientRect()). Then I read Left, Right and Bottom from it directly, because those are physical edges whatever the layout.

Horizontal docking has a second problem. The monitor clamp assumes the menu grows rightwards, so it checks p.X + width + 52 against monitor.Right. When the menu's BiDiMode is bdRightToLeft, the popup opens leftwards, and the check has to be against monitor.Left, pushing p.X to monitor.Left + width + 52. I'll give the 52 a name, kMenuEdgeRoom, since both branches use it. The leftwards test is kept apart from the existing rightToLeft test, which is any mode other than bdLeftToRight. The other modes change which edge the menu anchors to, but only bdRightToLeft actually reverses how the popup grows. The vertical flip above the button keeps its logic.

Side docking is different. A panel docked left still sits on the physical left, so its menu must open to the right either way. For a leftward menu the anchor becomes r.Right + width. For a right dock the left-to-right anchor is r.Left - width, and a leftward menu anchors at r.Left. Other popup placements that take mirrored coordinates probably need the same treatment. The test should pin down a right-to-left form with top docking: the popup's Right equals the File button's screen Right, and its Top equals the button's Bottom. It should also check that arrow keys follow the screen order.